When two Bezier spans meet at a shared end point and also cross shallowly near it, the intersection drops the interior crossing under the tangency flag, as though it repeated the end result. That crossing is a real, separate meeting. It should be reported, while scattered solutions of a single touch are still merged away.

Today BScvcv_comb widens its drop threshold to dist_sqtol times a hard-coded 1e6 when tangency is set. Any interior result within that wide distance of an end result then disappears. The wide radius is there because the solutions of one touch scatter along the common tangent. A shallow crossing that lies a little way from a shared joint, with the spans parting in between, falls inside the same radius and is lost. I don't want to narrow the factor, because true touch scatter would then reappear as false results. Instead, before the merge, BSbzbz_int will drop only the interior results that BSxbzs4's own one-meeting test finds to be the same touch as an end result. Results within dist_tol are still left to the merge. After that filtering it clears the tangency flag.

For this, the factor becomes a shared named constant that BScvcv_comb uses in place of the literal 1e6. The new filter uses it too, so the two stay in step, and the header comments need updating to match. A test should pin a zigzag of two quintic spans meeting at a joint, where one span crosses the other's way back about 4e-4 from the joint. It should expect three results: the joint plus two interior crossings.